Two test assertions sit on the same line as their guarding `if`, with no braces. This trips the project's brace/style checks and can draw dangling-else warnings from the gtest macros. Brace them so the test code builds cleanly under stricter warnings and matches the house style.

Two places in this test file put a gtest assertion straight after an `if` on one line. One is in the fixture helper that compares the byName and byPipe results: it checks `ReadBytes(named) == ReadBytes(piped)` only when `named` exists. The other is in `OneWayIn.BytesInMemoryReadAsTheFile`: it checks `SamePixels(fromFile, fromBytes)` only when `byName` is false. EXPECT_TRUE probably expands to an if/else-style construct internally. An unbraced `if` wrapped around it is the classic pattern that compilers flag as an ambiguous else, and style linters reject it too.

I could silence the warning or rewrite the condition into the assertion. Plain braces are simpler, though, and they keep the behavior the same: each check still runs under the same guard. Nothing else in the logic needs to change. Other files may hold the same pattern and would be worth a look. No new test is needed. The existing tests should pass exactly as before.